Writing a file today does not check whose file it is. Under Wine, a file that belongs to another user, or one with more than one hard link, can be overwritten through the walked path. We want writes, replacements and removals to go only to files the user owns that have exactly one name. Anything else should fail with a clear reason, and the file should stay untouched.

The walk already resolves a path without following links, and it returns a `Place` holding the open handle, the shown path, the file information and whether the walk made the last level. `MayTake` guards folder creation the same way, so a folder someone else made first is never adopted. Files have no such guard. Once the walk drops the folder it was standing in, the only way left to create or rename the file is by name, and that name could be swapped between the check and the use. So I keep the parent folder's handle and the leaf name in `Place`, and I set them both when the last level exists and when it is absent. At a drive root there is no name, so the folder stays closed. `OpenIn` and `RenameIn` then work relative to that held folder. Rename goes through ntdll `NtSetInformationFile`, because the kernelbase path makes the name absolute under Wine.

`MayWrite` rejects a directory, an owner who is not the user (naming that owner), and a link count other than one, because another name may belong to someone else. A Wine test running as root should chown one file to 65534. It should expect "belongs to NT AUTHORITY\ANONYMOUS LOGON" and the old contents for that file, and expect the user's own file to be written.